At start-up the program always creates a throwaway Qt application object just to measure the primary screen, then creates the real one. Nearly every start pays for that extra object even when the main window already fits. Only starts where the window's minimum size does not fit the screen should pay for it.

Today `FitScaleToScreen` builds a probe `QGuiApplication` on a copy of the arguments. It reads the primary screen's device pixel ratio and available geometry, then drops the probe. If `FittingScale` gives a different scale, it sets `QT_SCALE_FACTOR` before `StartApplication` makes the real `QApplication`. Qt reads its scale only when the application object is made, which is why the probe comes first. But the case that needs a change is rare. So I make the real `QApplication` first and ask a function that needs an existing application object whether the window fits. That function returns either nothing or the factor, and it no longer writes to the environment. Only when a factor comes back do I destroy the object, set the variable and make a new one.

Qt takes its own options out of the argv it is given. So I keep a pristine copy of the pointer array, restore it, and recompute `qtArgc` as the array size minus the trailing null. If there is no primary screen, or the scale already fits, I keep the first object. An existing `QT_SCALE_FACTOR` still multiplies the result. Tests should pin that the function returns nothing when the window fits, and returns the existing factor times fitting over current when it does not. The header comment needs rewriting to match.